Videos sometimes stall right at the start, or after a seek, on the video detail page. The media stack swaps its video sink when the picture's widget first appears, and if that lands on the start of playback it freezes. The stage should stay black until the player is ready, without stalling.

Today refresh() shows the player's videoWidget as soon as the player exists and the page isn't loading. That early showing is deliberate: the media stack sets up its drawing, and swaps its video sink, when the widget first appears. A swap that meets a seek leaves the video stalled, and the start of the video has the same problem. Hiding the widget until the player is initialized would only move the first appearance, and so the sink swap, onto the start of playback. So I keep it visible but cap its maximum size at one pixel. The stage stays black, the drawing is set up early, and the cap is lifted once isInitialized() is true and the page isn't loading.

The test should pin the widget's size, not just its visibility. Before initialize() it is visible but at most one pixel in width and height. After initialize() the layout grows it past 100 by 100. That growth happens on a later layout pass, so the check needs QTRY_VERIFY. refresh() probably also needs to run when the player reports it is initialized. That still needs a look.